The day/night artwork helpers that every "_k7" panel gauge uses to pick the day or night image of a face, a lever, a selector or a lamp live in the hydraulics code. Gauges that have nothing to do with hydraulics, such as the cabin call switches, have to include hydraulics headers just to draw their art, and that is the wrong dependency. The helper should be a shared module facility that any gauge can use. The servo panel, and the other panels that use it, must draw exactly as they do now.

Today the servo panel includes hydraulics/hyd_art.h for its artwork. The element chain is built from day and night flags, hyd::DAY and hyd::NIGHT. DAY_HIDDEN and NIGHT_HIDDEN OR those flags with IMAGE_HIDDEN. Each image pair is grouped in a hyd::Art holding the day header and the night header. In update(), hyd::draw shows the face, hyd::draw_position picks the lever frame from hydrau_servo_mode and the selector frames from servo_sel_a and servo_sel_b, and the two-argument hyd::draw lights each of the four lamps when main_bus is up and the matching alarm or test value is nonzero. None of this is hydraulic logic. It is generic panel art handling that happens to live in the hydraulics folder.

The problem is where it lives, not how it works. The cabin call switch gauge pulls in hyd_art.h purely for drawing. As more panels are ported, this kind of coupling will spread. The helper belongs next to the other kit pieces under module/, in a header called module/daynight.h. Its type is k7::DayNight, its flags are k7::ART_DAY and k7::ART_NIGHT, and its functions are k7::draw and k7::draw_position, so it matches the k7::icon and k7::static_image helpers it sits beside.

The code suggests a cheaper option: keep hyd_art.h and add aliases such as `using Art = ...`. That would leave two names for one concept and keep non-hydraulic gauges tied to the hydraulics folder through the include. Instead I will move every caller to the module names directly. In this file that means swapping the include, the two HIDDEN constants, the first-frame flags on face, lev0_day, sela0_day and selb0_day, every const array of art, and every draw call. The hydraulics includes stay, because update() still calls hyd::yellow_command_step. The emergency lever, yellow pump and call sign gauges need the same edit. I should still search the whole project for any remaining hyd::Art, hyd::DAY, hyd::NIGHT or hyd_art.h users before deciding whether that header can go.

Behaviour has to stay the same, and that is where the risk lies. The new ART_DAY and ART_NIGHT values must equal the old DAY and NIGHT bits, or at least be interpreted the same way by the new draw helpers, so that the first frame of each group starts visible and the rest start hidden. The member order of DayNight must be day first, then night, because every initializer here lists the day header first. If the order flipped, day and night art would silently swap. draw_position must keep its existing handling of the index. hydrau_servo_mode selects among five lever frames, and servo_sel_a and servo_sel_b select among three and two selector frames. I should confirm that the new template deduces the array size the way the old one did and does not change what happens to an unexpected value.

Nothing else in the gauge changes. The click areas, the lever-step table, the yellow command steps and the callback are untouched. The two arrays that got longer type names are only re-indented, so the reformatting carries no meaning.

For testing, I want to pin down that after the move, in both day and night lighting, the face shows exactly one image and the lever shows exactly one frame for each of the five hydrau_servo_mode values. Each selector should show the frame for its value. Each lamp should be visible only when main_bus is on and its alarm or test value is nonzero, with the night variant used at night. A build that compiles the call sign gauge without any hydraulics art header would confirm the dependency is gone.